The evmctl CLI tests for board selection and device listing still use the old process-result type and pick at the internals of the hand-rolled JSON value: the members map, the items vector, and the text, number and boolean fields. The test fixture and the JSON type now expose a different interface, so these tests no longer fit the rest of the suite. Bring them in line with it, using ordinary indexing, typed reads and size queries. The checks must stay exactly as strict, so that board selection and the device list remain pinned down.

This file has two tests. The first runs the simulator with two boards and reads the bus voltage register. It does this once with no choice of board and once with `--reglink RL0002`, and expects 12.0 and 6.0 volts within 0.1. Then it asks for RL0009, a board that does not exist, and expects exit code 3, empty stdout and an error that names the serial. The second test stores RL0002 in the selection CSV and lists devices as JSON and as text. Both tests keep results in `ProcessResult`. They read JSON by reaching into its storage: `.members.at("scaled").number`, `doc.items.size()`, `d["kind"].text`, `d["openable"].boolean`.

The fixture has moved on. In the neighbouring test files the `Sim` and `Run` results become `CliResult`. The JSON value is read through `operator[]`, `.size()` and `.get<T>()`, and is compared directly against plain values. One of those files also stops parsing options in isolation and calls `cli::RunEvmctl` with an `EvmctlIo`. That suggests the CLI probably now runs in-process, though that matters here only through the result type. This file has to follow the same conventions or it will not compile against the shared fixture.

I could add small helpers in this file that mimic the old field access. That would just keep the outdated shape alive in one corner of the suite. It is better to write the checks the way the other files now do. For strings and numbers that have an obvious literal to compare against, I compare the JSON node directly: `d["kind"]` against `kinds[i]`, `d["serial"]` against `serials[i]`, `d["vendor_id"]` against 0x3A5F, and `d["product_id"] == 0x5F00` against the even-index expectation. Where I need a real C++ value I use a typed read. The emptiness checks on `product` and `path` need a `std::string`, and `openable` and `selected` need a `bool`.

There is one behaviour difference I want to check rather than assume. `BusVolts` used `members.at("scaled")`, which fails loudly if the key is missing. The new form indexes a const value with `["scaled"]` and then calls `get<double>()`. I still need to look at how the JSON type handles a missing key on a const index, so that a missing field still fails the test rather than slipping through. The typed reads are probably stricter than the old fields. A non-boolean `openable` should now fail instead of reading as a default false, which suits a test.

Everything else in the file stays the same. That covers the CSV contents and path, the argument lists, and the text-mode check that produces four lines with line 2 containing "serial RL0002". It also covers the "serial RL0002" expectation itself and the error checks for the absent board. Those depend only on `code`, `out` and `err`, so the rename changes nothing for them.

The tests should go on pinning down the same facts. The default read lands on the 12-volt board and the named one on the 6-volt board. An absent RegLink gives code 3, no output and an error naming it. The device list has exactly four entries in reglink, interface, reglink, interface order with RL0001, IB0001, RL0002, IB0002. All four share vendor 0x3A5F, only the reglinks have product 0x5F00, all are openable, and only index 2 is marked selected. If any assertion loosens during the move, for example a comparison that compiles but always holds, the move has gone wrong.